The stopwatch label in the trainer window tells screen readers its time through a special accessibility object that works out the name at the moment it is read. That object replaces the one Qt makes, and drops Qt's own object while a reader may still hold it. It is fragile and hard to trust. I want the label to be read through Qt's ordinary accessibility, with its name matching the shown time whenever the time is told: on the time key, when a run is stopped and when it finishes. It must still stay silent while the stopwatch ticks.

Today `describeCommonControls` calls `A11y::readLive(lblTimer, "%1")`. That installs an accessibility factory for labels that carry a pattern property. It deletes whatever interface Qt has already made for the label and gives it a `LiveLabel` whose `Name` is the pattern filled with the current text. So the name follows the stopwatch with no change events. But the trick depends on deleting an interface under any client that holds it, and on a reader asking again rather than caching. That is exactly the kind of behaviour that differs between screen readers.

The need behind it is real. Ten name changes a second would drown everything else. But a name that is exact on every read is more than anyone needs. A listener learns the time at three points: when they press the time key, when they stop, and when a run ends. So I set `lblTimer`'s accessible name to its text at those points. That means in the `timeKey` handler before telling, in `StopRun` after `showStopped`, and in `FinishRun` from `timeText` once `showTime` has put up the final value. I also set it once in `describeCommonControls` so it starts out matching. Each of these sends one name-change event, which is fine at these moments. During ticks the name stays stale on purpose, and I will say so in the comment there.

With nothing left calling it, `readLive` goes from the `A11y` namespace and its header. So do `LiveLabel`, `liveLabelFactory` and the `LivePattern` property name. Other callers of `readLive` probably don't exist, but I should search the project to be sure.

The tests have to match the new behaviour. Where the old test read "1.2" off a running timer, it should now stop the run first, check the name while stopped, then start again and stop once more to get back to the original state. The silence test should still see no accessibility events during ticks. It should read the name "2.3" only after the F6 shortcut has fired, and check that the telling was "経過時間　2.3秒".